Fitting a document to the page sometimes stops too early. A table that is too wide for the columns it was given can go untreated because the document as a whole still measures within the page width. Separately, a long word whose formatting or script changes partway through can be judged short enough and left unbroken, so it runs past its column. The page fitter should keep working while any table is too wide, and it should measure such words as they actually print. When it gives up, the warning should give the document's width and the page's width.

Right now `PageFit::layOut` loops while `round < kRounds` and `fits` is false. `fits` only checks that `document.size().width()` is within `width + CopyLayout::kSlack` and that `tooTall` is false. Each round builds `CopyRooms` and then tries typed widths, then large pictures and letters, then shared table widths and long stretches, stopping at the first step that produces edits. The check never looks at `rooms.tables()`. A document can therefore be within the page width overall while one of its tables, probably one listed in `rooms.tables()`, is still wider than its allotted share. `fits` returns true and `shareWideTables` never runs. The warning after the loop only fires on overall width, so this case passes without a word.

I want the fit test inside the loop, after `rooms` is built. I'll count the document as wide if its size exceeds the page plus slack or if `rooms.tables()` is non-empty, and return once it is neither wide nor too tall. I'll move the step cascade into a helper, `changesOf`, which returns the first non-empty set of edits. The loop only calls it while `round < kRounds`. Both "out of rounds" and "no step finds anything" then end up in one place: if nothing was found and the document is still wide, I log one warning that gives the round, the document's width and the page's width, then return. A document that is only too tall and has no edits left returns without a warning, which matches the old code, since it only warned on width. Folding the fit test into the loop costs one extra `CopyRooms` construction on the final pass, and I accept that.

The second cause is `lines->minimumWidth()` in `LongStretches::find` and in the column needs. Qt measures a word run by run. A run ends where the format or the script changes, so a word split across runs is undercounted. I'll move the existing letter-summing `widestStretch` into `LetterWidths`. It should trust Qt's minimum only when the block is a single fragment that is not an image and uses one script, and add up the letters otherwise. Both callers then share one measure instead of each choosing its own.

Tests should cover these cases. A table too wide for its room, inside a document whose total width fits, should get its shared column widths. A word with a bold middle, or with mixed scripts, that is longer than its column should be broken. A document that cannot be fitted within `kRounds` should log the new warning once. An already-fitting document should be returned untouched on the first pass.